Stream decoding is limited only by the per-stream cap and the document's decoding total. It ignores the work budget, even though the decoded bytes are then parsed. A few hundred kilobytes of cross-reference stream can inflate to hundreds of millions of free entries that the table never uses. A stream named by many pages is decoded again for every page. The fix: stop decoding as soon as whatever runs out first is reached, including the work left, a cross-reference table's capacity, or the remaining room in a page's content. A stream read repeatedly should be decoded once, and each reading should still be charged.

Today `DecodeCapped(raw, dictionary)` throws `DecodingLimitExceeded` once `FDecodedBytes` reaches `FLimits.DocumentBudget`. Otherwise it caps the output at the smaller of `FLimits.StreamCap` and what is left of the document budget. Nothing else bounds it. `FBudget` is charged for reading an object's text, but a decode can still write up to the stream cap after the work budget is nearly gone. The cost of that output only appears later, when the page parses it. The work limit should be one of the caps, so decoding stops while the output grows and the memory is never spent. I will compute the cap separately in `NextDecodingCap`, which also records whether the work left set it, so the error can say which limit was hit. Charging should go through one place, `SpendDecoding`, which adds to `FDecodedBytes` and `FBudget` together. The charge should be the larger of the bytes read and the bytes written. Otherwise a stream that decodes to almost nothing, such as whitespace under ASCIIHexDecode or damaged data, would cost nothing.

Cross-reference streams need their own bound. The table holds only so many entries for a file of this size. The entry width is the sum of the three `/W` fields, so the useful output is that width times `XrefCapacity(FData.size())`. In this case I want to cut the data at a whole number of entries rather than throw, because the surplus is free entries that never fill the table. `ReadXrefStreamAt` will pass this bound. If `/W` is unusable (a field below 0 or above 8, or all widths zero), I will not bound the stream, and reading the entries will report the problem as it does now. An alternative is to let `ReadXrefStreamEntries` stop early, but by then the whole stream has already been decoded into memory, which is the cost I want to avoid.

Page content is similar. A caller may know it can accept at most some number of bytes, namely what is left of the page's content. So `StreamData` gets an overload taking `maxBytes`. The existing single-argument form will forward with `UINT64_MAX`, so callers that do not pass a bound keep their behaviour. When that bound is exceeded, the decode should raise the single-stream limit, probably through one `[[noreturn]]` helper that both bound kinds share.

For repeated reads, I will record streams in `FStreamsRead` on the first reading and keep the decoded data and its cost in `FKeptStreams` from the second reading on. Streams read only once then never take extra memory. Reusing a kept result must still spend its cost again. Otherwise a shared stream named by thousands of pages would escape both the work budget and the decoding total, so caching changes only the time spent, not what is charged. These members are mutable because `StreamData` is const. Callers also need to see the limits, so I will expose `DecodingLimits()`.

Tests should cover several cases. A small cross-reference stream announcing a huge free range should load, with its data cut to whole entries. A decode should stop with the work budget, not the stream cap, when little work is left. Reading one stream twice should return the same data and charge twice. Exceeding `maxBytes` should raise the per-stream limit.